The test for how the file system reports creation time when the birth time is unknown, AnUnknownCreationTimeIsTheLastWrite, packs its steps together with no blank lines. The constant setup, the case table, the loop body and the statx declarations all run into each other, which makes the test hard to scan. Spacing the sections apart would make it easier to read and review, and its behaviour should stay exactly the same.

The test sets up two constants, `written` and `born`, then a `Case` table, then loops over the cases. Each iteration builds a `struct statx status` with `stx_mask`, `stx_mtime` and `stx_btime` set and checks the result. After that it walks the root directory with `readdir`, calling `statx` on each entry and skipping entries whose birth time does not meet its conditions. The logic is fine. The problem is that the constants, the case struct, the loop and each `struct statx` declaration run straight into what follows, so the separate phases of the test blur together.

I only want to add blank lines. One goes between the constants and the `Case` struct, one between the case table and the loop, and a blank line goes around each `struct statx` declaration, both `status` and `raw`, so it stands apart from the code before and after it. I won't rename anything or restructure the loop, since that would make a pure readability change harder to review. No other code depends on this, and no new test is needed. The existing assertions should still pass exactly as before, because no expression or condition changes.